When a command throws while it holds the database connection or the session, the application stays unusable afterwards: the connection may still sit inside an open transaction, and the session may keep half-updated state. Both should recover to a clean, trustworthy state so later commands keep working.

AppState builds its app::Guarded<db::Connection> and app::Guarded<SessionState> from the bare values, with no recovery step. If an exception escapes while one of them is locked, nothing repairs it. The connection can be left inside a transaction begun outside a Transaction object, and the session can hold partial data. Probably the guard also refuses further locks, so every later lock_session returns kSessionLockError. Catching exceptions in each command would scatter cleanup and miss cases. I would rather give each Guarded a noexcept recovery function, passed first to its constructor, that decides whether the value can be trusted again. I still need to check how Guarded takes and invokes that function.

For the connection I add db::roll_back_open_transaction. It returns true at once when no transaction is open. Otherwise it issues ROLLBACK, swallows any exception, since even the error text may fail to allocate, and reports whether the connection is out of the transaction now. When that returns false, the lock should stay refused. For the session, nothing held at the moment of the throw is trusted, so lock_again resets it to a default SessionState and returns true.

Tests should cover four cases. First, a command that throws mid-transaction leaves the connection outside a transaction and usable on the next lock. Second, a connection with no open transaction recovers without issuing ROLLBACK. Third, a throw while the session is held leaves a fresh SessionState, and lock_session succeeds afterwards. Fourth, a failed rollback keeps the connection lock refused.